The text prompts decide whether to run the live email check by comparing the cue label against the exact text "邮箱地址". Rewording or translating that label silently turns off email validation. Callers should be able to state directly that a prompt asks for an email, independent of what the label says.

Right now promptTextInputDefault sets state.isEmailInput only when cue equals "邮箱地址" byte for byte. The terminal interaction's promptText uses the same string comparison before it calls checkEmailInput. So a visible label doubles as a hidden switch, and the two paths depend on that literal staying in sync. I could move the literal into a shared constant, but that still ties the behaviour to the display text. An explicit enum carried through the Interaction interface is clearer: TextKind with Plain and Email values, declared in the interaction header.

promptText on Interaction takes the kind. The dialog and terminal implementations pass it down, and promptTextInput forwards it to promptTextInputDefault. The header comment about the cue needs updating too. Every caller of promptText, probably the sign-in and recovery flows, must choose a kind. A test should check that an Email prompt rejects invalid input whatever its cue says, and that a Plain prompt with the old cue does not run the check.